The pty and Qt end-to-end tests each carry their own copy of the "let real time pass with the event loop turning" wait, and these copies behave slightly differently. Test-only helpers such as the simulated peripheral also sit among production sources. I want one shared wait that behaves the same everywhere, and the test-only code kept apart from the product.

In this fixture, `run_for` starts a single-shot QTimer and spins on `pump_.pump()` until the timer fires or the pump reports false. The Rig fixture in the other link test does a similar job a different way. It idles with `QCoreApplication::processEvents(WaitForMoreEvents)` until the timer fires or `pump.ending()` is true, which its comment says is how the program's own loop idles. Two copies that wait differently can drift apart. So I'm adding a single `qt::run_for(ms, pump)` in the Qt application code, next to `run_events_until`, following the Rig version. Both fixtures will forward to it.

One consequence needs checking. Here the wait will no longer call `pump_.pump()` itself. It will idle on the Qt event loop and stop when the program is ending. I still need to confirm that `pump_` is an `EventPump` whose `ending()` means the same thing as `pump()` returning false in the current loop. Otherwise the early-exit case could hang until the watchdog fires.

The simulated peripheral header moves under `test_support`. Every include of it, including this file's, has to follow, and the test build needs that directory on its include path.

The existing pty tests should pin down two things:
- a wait lasts its full time while the program runs;
- the wait returns promptly once the program ends.